The frame-driven clock that makes the engine's milliseconds follow simulated frame lengths is only available inside the quay-click tests. Other demo-game session tests need the same deterministic timing, so it should be usable from any test built on the shared demo-game fixture.

Today the quay-click test file defines cl_FrameClock locally. It installs itself with base::sys::SetClock on construction and clears it on destruction. Ticks returns a counter that starts at 1. Sleep adds the requested milliseconds, and Advance adds a frame's length in seconds converted to milliseconds. Any other test that wants the stage's picture history to span frame time rather than wall time would have to copy that class. I'm moving it into the shared demo-game test header, in the sessiontest namespace next to DemoGameTest. Keeping it in one place means every fixture gets the same semantics. That header then needs Clock.h for i_Clock and system.h for SetClock.

The quay-click file drops its copy and names sessiontest::cl_FrameClock for the local clock and its m_clock pointer. Because the constructor and destructor swap the global clock, only one instance should be alive at a time. A second one would clear the hook when it is destroyed, so tests keep it scoped to a single sweep. The float-to-uint32 truncation in Advance stays unchanged. The existing quay sweeps should pass as before. A new user of the clock should check that Ticks moves exactly by the frames it advances.